The parameter editor class has grown into one object that does everything. It holds the shared editor state and manages the open user groups and the recent-file list. It also runs the parameter-file save, read and text-export commands, works out the window title and the status panes, and handles the close sequence. That makes it hard to read, hard to test piece by piece and risky to change. I want it split into focused parts that the editor owns and delegates to. Enablement, execution and closing should stay with the editor, and behaviour should not change. Tests and callers should reach group, file and chrome operations through those parts.

Today the editor header declares everything on one class. That covers the tree and list models, the write history, the data file, the user-group vector and the recent-file list. It also holds the UI interfaces and request structs: FileDialogRequest, ParaStatusPane, ParaEditorUi and ParaDriveActions. Its public surface mixes four jobs. Title and Panes are chrome. SaveParameterFile, ReadParameterFile, SaveTextFile and ShowsFileValues are file commands. NewUserGroup, OpenUserGroup, Save, SaveAs, Close and OpenRecent are group management. Execute, IsEnabled and Close are editor control. The private section carries helpers for each job: chooseSavePath, storeUserGroup, exportTo, markFileValues, dirSetting and rememberDir. It also has a tangle of state: pendingExport_, valuesChanged_, closed_, the alive_ token and the whileOpen template.

The root problem is that the state every job needs is owned by the editor itself. So every helper has to be a member function. I want to pull that shared state into one EditorContext: services, key, UI, data, history, tree, list, closed flag, and probably the alive token with its whileOpen wrapper. The three parts can then take a reference to it. UserGroups owns the group vector and the recent list. ParaFileCommands owns the parameter-file and export flow. EditorChrome computes the title and panes from the context and the file commands, since the panes show whether file values are on display. The UI structs move out with them, probably into the chrome or context headers, so this header includes those instead of prompter, the models and write_history.

I could instead keep the forwarding methods on ParaEditor so callers don't change. I'd rather expose Groups(), Files() and Chrome() directly, so the editor stops being a pass-through. The one cost is updating tests such as frame->Groups().NewUserGroup() and frame->Chrome().Title(). Accessors like Key, IsOnline, IsClosed, Tree, List and History stay on the editor but read from context_. The hook callbacks collapse into a private Hooks struct, so the member list stops sprawling.

Cross-part couplings need care. When a group closes, undo entries for it must be purged and the external group-closing listener told. UserGroups gets that as a callback the editor supplies, which calls undoRedo_->PurgeGroup and then hooks_.groupClosing. An online text export has to read every group before writing. So ParaFileCommands gets a callback into the editor's readAllGroups, which keeps NodeReading and the drive actions with the editor. openModeChoice stays with the editor too, because ApplyParameterMode does. Construction order matters: context first, then undoRedo_, groups_, files_ and chrome_, because chrome needs files_.

The close sequence keeps its shape. It returns at once if context_.closed is set, ignores a second request while closing_ is set, closes the report, then closes groups front to back through groups_->CloseUserGroup and abandons on refusal. askToSaveValues still asks only offline editors with changed values, but that flag now lives outside the editor, presumably in the context or the file commands. I still need to check where valuesChanged_ ends up and that the undo valueStored hook still sets it. The destructor and finishClose also need a look so the parts don't outlive the context they reference.

Tests should pin down that behaviour is unchanged. Titles and panes must read the same for offline and online editors, including the name-change event firing "title" and the graph-watch pane. New user groups must get numbered paths. Save, open and save-as must update the recent list and the "Custom File Dir" setting. Closing the last group must empty Groups().All(). The close sequence must still stop when a group's save is refused.